Decoding a VORP audio item to a WAV file with `hamper decode-audio` first decodes every frame into an in-memory sample and only then writes the file. Memory use therefore grows with the length of the audio, and long items become expensive or impossible to convert. The decoder should be able to write its frames straight into the output file, so that memory stays flat whatever the length. The WAV files produced must not change: same format chunk, same optional "smpl" chunk with root key, fine tune and loop, and the same checks on channel count and size.

Today `CWaveFileWriter::Write` builds the file through a little-endian `CIFFFileWriter`. It opens a "RIFF" chunk, writes the "WAVE" code, and writes a 16-byte "fmt " chunk. It adds a "smpl" chunk of 36 bytes, or 60 when there is a loop, whenever `HasSamplerData` is true. Then it opens "data", converts the accessor's frames portion by portion into little-endian bytes, and finally calls `writer.Close()`. The chunk sizes are probably settled by the IFF writer when each level ends. Either way, the data can only come from an accessor that already holds every frame. The decode-audio command fills a whole `CWaveSample` for exactly that reason, and that is where the memory goes.

Nothing in a 16-bit WAV actually needs to wait for the audio. Frame count, channel count and sample rate are all known before decoding begins, so every chunk size is known too: the RIFF size, "fmt ", the optional "smpl" and the "data" byte count. I plan to split the header out into its own static `WriteHeader(out, channels, frames, sampleRate, info)`. It writes everything up to and including the "data" chunk's header in one `out.Write` from a fixed stack buffer. `Write` then becomes `WriteHeader` followed by the same portion loop, writing to `out` directly. I could keep the IFF writer and give the decoder the writer's current media. But that ties the decoder's lifetime to the writer's, and the chunk sizes would presumably still be settled afterwards. Computing the header up front is simpler, and it lets any caller stream frames behind it.

The checks have to stay in `WriteHeader` and run before any byte is written. Channel counts other than 1 or 2 still throw `XUnsupportedFormat`. A data size above 0xFFFFFFFF minus 256 still throws `XWrite`. That margin covers the header overhead: 4 + 24 + at most 68 + 8 bytes. So the RIFF size I cast to 32 bits cannot wrap. The header buffer is sized for the largest case, with a full 60-byte "smpl" payload. The "smpl" chunk is omitted entirely when `smplBytes` is 0, and the RIFF size counts its 8-byte chunk header only when it is present. No pad byte is needed after "data": 16-bit samples always give an even length, and 36 and 60 are both even. Since `bytesPerFrame` now lives in `WriteHeader`, the portion buffer in `Write` is sized as channels × 2 bytes per frame.

The header declaration gains `WriteHeader`, with a comment saying the caller then writes frames × channels little-endian 16-bit values. The decode-audio command uses it on little-endian hosts. After writing the header, it wraps the output from the current position in a `CPartialMedia`. It puts a `CNative16BitAccessor` on that and lets `DecodeVORPStream` write into it. This works because native 16-bit memory already is the WAV byte order. On big-endian hosts the command keeps the old route: decode into a `CWaveSample`, then call `Write`, which now reuses the same header code. `output.Commit()` stays last, so a failed decode still leaves no partial output file.

Some things still need a check. I have to confirm that the decoder writes exactly frameCount × channelCount samples through the accessor. If it writes fewer, the declared sizes would not match the bytes that follow. I also need to confirm that the include of `IFFFileWriter.h` is no longer needed in this file now that `<cstring>` supplies `memcpy`.

Tests should show that the output bytes match what the IFF-based writer produced. That means mono and stereo, with no sampler data, with sampler data but no loop, and with a loop, including the inclusive loop end. They should also check that the RIFF size equals the file length minus 8 and that the "data" size equals frames × channels × 2. The streaming path and the `Write` path must give identical files for the same item. Three channels must throw before anything is written.